When the tracking or reference-area stabilization run reaches its frame loop but processes no frame, it still writes video.avs from empty position lists. It then ends as a complete run and hands the files to the desktop. Such a run should write no script, open nothing, and end as an early run.

Today finishOutputs always calls writeScript after the result video and the final position lines. runController then calls finalCleanUp with RunEnd::Complete whenever frame processing returns kExitOk. The threshold, edge and reference-area modes can reach their frame loop, report that the stage is not built yet, and go through zero frames while still returning ok. That leaves a script built from nothing and a "complete" clean-up that presents results. I'll add a predicate, processedNoFrame. It is true only when the run has a frame loop (runsTrackingLoop or runsReferenceStabilization) and FrameIndex is still 0, because the loops count their passes in FrameIndex. It guards writeScript and selects RunEnd::Early in runController. Modes without a loop keep their current behaviour.

I'm not returning an error code from the loop instead. The run itself is not a failure, and an error code would skip the clean-up. The zoom/rotation path already skips finishOutputs, and it only changes in which RunEnd it reports. I still need to check that RunEnd::Early does not open anything, since the test relies on that. The test should cover threshold, edges and reference area. For each it should assert exit 0, the "not built yet" message, FrameIndex 0, no video.avs, nothing opened, and the directory left holding only clip.avi, notes.txt, x.txt and y.txt.